Placing a skeleton bone's line strip transforms every point twice (scale, then heading) and then offsets it. A bone's strip is a short chain followed by a long run of identical origin points, so most of that work repeats the same calculation. This should get cheaper. The placed output must stay exactly as it is today, bit for bit, for every point. That includes signed zeros and NaN inputs, and each point must keep its own colour. Downstream code and tests compare these results exactly.

Right now placeStrip handles each vertex on its own. It builds a Vec3 from x, y and z, runs vec3TransformCoord with placement.scale and then with placement.heading, adds px and py, and writes the result back. Colour is never touched. Most of a bone's strip is the same origin repeated, so the loop spends nearly all its time recomputing a result it already has. The operations are deterministic, so the same input bits give the same output bits. That means I can remember the last input and its output and reuse the output when the next point matches.

The important question is what "matches" means. Comparing floats with == is wrong. It treats -0.0 and 0.0 as equal, and they can transform to results that differ in sign. It also never matches a NaN, which is harmless but inconsistent. So I compare the raw bits of x, y and z with std::bit_cast to uint32_t. Colour is left out of the comparison, and on reuse I copy only x, y and z. Each point therefore keeps its own colour. I also thought about using the usable length from maxStripSegments to find where the origin run starts. That would tie placeStrip to an assumed layout. The bitwise check makes no assumption and still covers the common case. The i > 0 guard stops the first point from matching the zero-initialised cache.

The test should pin down that every placed point equals, via memcmp, an independently computed transform of its own input. It should use a repeated ordinary point, and a +0 origin followed by -0 in each axis separately. It should also include two identical NaN points and a +0 origin right after a NaN. Colours should match between repeated positions. It should also check that a fresh point after a run still gets transformed.